The document class gives no way to set a presentation transition on a chosen set of pages. It also lacks the merge-options, e-mail-after-save and custom-text-rendering settings that the demo form and its tests expect to set and read back. Callers should be able to give a transition for a page range and have only those pages carry it when saved. A bad range should fail without touching any page. The three settings need sensible defaults.

Today the class has per-page queries such as GetPageRotation and range-based operations such as InsertWatermark, but nothing for transitions. I'll add SetPageTransition(Pages, Style, Duration). It parses the range against PageCount first and only then hands the page list to the shared vx::SetPageTransition helper. Parsing first means a malformed range like "1,,2" or an out-of-range page like 3 raises EInvalidPageError before any page is modified. That is why I'm not writing the pages as I go. Per the header comment, a Style from 1 to 16 selects a transition and anything else gives a plain replace. The actual dictionary writing lives in the helper, which I still need to check handles Duration and the /Trans output.

For the settings, I'll add MergeOptions with outlines and form fields included by default, plus EMailAfterSave and CustomRenderText, both false. Nothing in load or save reads them, and the comments say so plainly. A test should check these defaults and both range errors. It should also check that a valid "2" produces exactly one /Trans entry, and that it sits on the second page.